The Ymodem tests, like the other protocol tests, check their results by scraping the status window for text such as "Real Ymodem Batch Download", "Error Count: 10" or "Ymodem Batch - 1K Upload". Any change to the window's layout, padding or wording then breaks protocol tests that have nothing to do with drawing. These tests should assert what the protocol reported instead: which transfer began and in which direction, the error count, and the messages shown. The window's look should be pinned in one place only, so protocol logic and screen layout can change independently.

Today the Ymodem receive and send tests call `ever_shown` with literal strings. For example, they look for "Real Ymodem Batch Download" after a batch download and "Ymodem Batch - 1K Upload" after a three-file send. The silent-sender case looks for "Waiting For File..." and "Error Count: 10". Each of these is a screen match. It depends on the exact title composition, the spacing between label and number, and the column each field lands on. So the tests check the drawing as much as the protocol. The Xmodem and ASCII tests have the same problem with "Error Count:  1" and its two spaces, and with fields read by column.

The fixture now records what the protocol reports, so I can assert on that record. `events.began(name, download)` checks the protocol name and direction separately. That replaces the composed title, so "Real Ymodem Batch" with `true` stands for the download title, and "Ymodem Batch - 1K" with `false` stands for the upload title. `events.saw_count(10)` replaces the padded "Error Count: 10". "Waiting For File..." becomes a `saw_message` check, because it is a status message and not a label. The other assertions stay the same: file contents, mtimes, the count of 'C' bytes and the clock bound.

I could keep the screen scraping and only loosen the string matching, for instance by trimming. That still ties every protocol test to row and column positions. Instead, the layout gets one dedicated test in the framework tests. It drives a known sequence of events (open, file name, estimate, progress, status line) and compares the whole window text. The Framework fixture gains its own `field` helper for reading window fields. That single test is where a layout regression should show up, and the protocol tests stop caring about it.

The Ymodem file also has two tests that declare a local `DamagingSender peer`. I am renaming it to `damaging`. The reason is unclear from the test bodies alone, but it is probably to avoid clashing with or shadowing a name the fixture now provides. It also reads better, since the object is specifically the damaging sender. Nothing else about those tests changes: the damage entry on the third block's STX, the header, the batch end and the `done` check all stay. Elsewhere, checks on `t.StatusOpen` move to `events.open` or `status_window_up()`, and Xmodem's `blocks_sent` is derived from reported bytes divided by 128. I still need to look for any remaining `ever_shown` callers across the suites before I drop or narrow that helper.

There are edge cases in what the new assertions must pin down. First, `began` must separate direction, so that an upload reported as a download fails. Second, `saw_count` should match the reported count exactly, not a prefix of a formatted string. Third, the messages must still be checked as messages, including "End of File Transfer" after the batch. The framework layout test must then cover the formatting the protocol tests no longer see: the title, right-aligned numbers, "CRC - 32" and the error count position.